On the Windows shell, if a user presses the left mouse button inside the window, drags the pointer outside, and releases it there, the release never reaches the app. The soft touch pad stays touching, the mouse reports the button still down, and the window keeps its left-down state. Releases outside the window should arrive like any other, with the out-of-window position. Keyboard keys should also keep reaching a single-pad input hub through the window's keyboard state.

The existing test, MouseFeedsTouchPadAndReleasesOnFocusLoss, shows that a held touch is force-released when focus is lost. A button-up delivered while the pointer is outside the client area is probably dropped, because the window has not captured the mouse when the press happens. I plan to take mouse capture on the left-button press and release it on button-up, and not to clamp or filter coordinates to the client rect. That way the up event and any motion before it pass through with negative or large positions. The alternative, synthesizing a release on focus loss, is already covered and would leave the drag hanging while the window stays focused. Edge cases: the motion event at (-30, 700) must still update the touch position rather than being discarded, and leftDown on the main window must return to 0 so that a later press is not seen as a continuation.

The test presses at (10,10), pumps, moves to (-30,700), and releases there. It then checks that Touching is 0, Released is 0x1, MovePosition(0).x is -30, that the MMouse reports Released 0x1 and Down 0, and that MainWindow()->leftDown is 0. It also builds an MSingleInputHub with 4, sends a 'Z' key press, and runs OnVSync twice. It expects InputKey::B set on input 0, which confirms that the window's keyboard state feeds the hub's key mapping. That part needs the MInput.h include.